The data-access source files follow no single layout. Some lines run past the project's column limit, others wrap well short of it, and several switch statements pack many case labels onto one line while neighbouring code lists one per line. Because of this, an automatic formatter run produces unrelated whitespace churn in every later change, and reviewers cannot easily separate real edits from layout noise. I want these files brought into line with one consistent formatter style, with no change at all to behaviour, so that future diffs contain only meaningful edits.

In this file the formatting drifts in several ways. In `EqData::get_xyzs` and `EqData::get_tds`, the array-element branch does its `load<...>` call on one long line that goes past the column limit. In `set_spectrum`, `set_gspectrum` and `set_byte_array`, the parameter lists were wrapped early. `uint32_t status` or `int y_offset` was pushed onto the continuation line even though it fits on the first. In `set_mda`, both `adopt(..., wire::mda_part(...))` calls are over-long single lines. And `is_numeric_ts` crams several `DATA_A_TS_*` labels onto each line, with `return true;` and `return false;` on their own lines below.

None of this is a bug. The trouble is that the file, like the text-parsing and text-rendering files next to it and the wire-encoding helpers, does not match what the formatter emits. Every time someone formats a file they touch, they get a burst of unrelated whitespace changes. The simplest fix is to apply one style to all of these files at once, in a pass that changes only layout, so that later changes stay clean.

I take the style the formatter produces and do not hand-tune it. Long expressions break after the assignment or after the first argument group, with continuations aligned to the open parenthesis. Parameter lists fill each line up to the limit before wrapping. Each case label goes on its own line, and a short single-statement body sits on the same line as the last label, as in `case DATA_A_TS_ULONG: return true;` and `default: return false;`. A hand-formatted middle ground would just drift again. Keeping grouped labels on one line would fight the formatter every time it runs.

The same rules hit the sibling files in the same way. The `using wire::...` declarations there get sorted, so `kRecordSeparatorOpen` and `kRecordSeparators` move ahead of `load`. A stray doubled blank line goes away. The stacked `case` groups in `parse_elem` and `elem_text` are split one label per line. `parse_elem` has bodies packed onto one line, like `auto v = parse<int16_t>(tok); if (!v) return false; ...`, and these become one statement per line. The wrapped signatures of `image_part` and `bytes2d_part`, and the labels in `count_of`, are reflowed too. I apply this to every affected file together so the codebase reaches a stable state in one step and not piece by piece.

Since only whitespace and line breaks move, and the order of `using` declarations, the semantics must stay the same. I still want to check the spots where reflowing could hide a slip. The case groups must keep exactly the same label sets: all the numeric `DATA_A_TS_*` types in `is_numeric_ts`, and the scalar, array and time-series triplets in the parser and renderer. No label can be dropped or fall through to the wrong body when the lines are split. The `set_mda` calls must still pass `true` for double and `false` for float. Reordering the `using` declarations has no effect on name lookup.

For verification I rebuild and run the existing tests unchanged. Any difference in behaviour would mean I made an editing mistake, not that the style changed. The useful extra check is that running the formatter over these files again leaves them untouched. That shows the layout is now stable and later changes will not carry reformatting noise.